The test sources for the database pool, the result-to-JSON code, the database operations and the command-line tool do not match the project's formatting style. Running the formatter over them rewrites many lines: data-table rows, a long `QVERIFY` around a transaction callback, a one-line `cleanupTestCase`. So every later edit to these files risks carrying unrelated whitespace noise, and any format check fails on them. I want these test files to be formatter-clean, with no change at all to what the tests check or how they behave.

Today the `_data()` functions in this file, `resolvePath_data` and `tableCount_data`, write each `QTest::newRow` on one line with every column chained by `<<`. Some of those lines are long. In `tranCallback`, the first `QVERIFY` wraps a whole lambda and its `delete from t where id = 1` statement on a single line. All of this was probably typed by hand and never run through the formatter, so the layout is not what the formatter produces.

The need is hygiene, not behaviour. The formatter, probably clang-format with the project's column limit, has two habits that account for nearly every difference. It breaks lines that run past the limit, which explains the `QVERIFY` and the one-line `cleanupTestCase` in the tool test. It also always breaks between two adjacent string literals in a `<<` chain. That second habit is why even short rows like `"t" << "" << 3` get split after the table name, while `"" << 3` stays on one line because `3` is not a string. The same rule keeps `"UTF-8" << false` together in the data-link rows. Once I know this, the odd-looking shapes are just the formatter's fixed point.

I could instead wrap the data tables in format-off markers to keep them as aligned one-line rows, which is arguably easier to read. I won't. That puts exceptions all over the test files, and every new table would need the same treatment. Taking the formatter's output as is keeps one rule for the whole tree, and a format check can stay simple. I also won't hand-tune wrapping. Hand-tuned lines would just be rewritten on the next run.

The main edge case is making sure only whitespace moves. These rows hold escaped quotes like `"\"t\""` and `"\"t"`, raw strings in the JSON test, non-ASCII text, `"\r\n"` at the end of a path, and payloads like `"t; delete from t"` or `"t where 1=1 --"`. Each literal must come out byte-for-byte the same, and the row names must not change. QTest uses those names as data tags, so renaming one would change which cases can be picked by name. I also check that the column order in each row still matches its `addColumn` calls. A newline inside a chain changes nothing, but a dropped `<<` would.

The same pass has to cover the other test files, or the tree stays half-formatted. That means the JSON conversion rows and a `converters.insert` that now fits on one line and gets joined back, the ODBC attribute rows and the data-link rows, a long `ScanExec` comparison in the helper test, and the tool test's `cleanupTestCase` and the return statement in its process runner. In each of these I only let the formatter move line breaks and indentation. There are no edits to logic.

No new test is needed, because nothing observable changes. What has to hold is that the suites run exactly as before, with the same data tags, the same counts and the same pass or fail results. A formatter dry run over these files should then report no changes. That dry run is what keeps the files from drifting back.